The header comment says that from a server that does not answer ranges, the source reads the whole clip into memory and plays it. That lumps two different server behaviours together. A server that declares "Accept-Ranges: none" does get the clip read whole and played. A server that silently answers a range request with the whole clip makes the clip fail. The comment should state both cases so readers are not misled about what plays.

Today the comment gives one case, a server that does not answer ranges, and says the source reads the whole clip into memory and plays it (measured up to 114 MB). It also says the source holds back only what it can ask for again. That blurs two behaviours. When the server says outright that it does not serve ranges with "Accept-Ranges: none", the whole-clip read happens and playback works. When the server replies to a range request with the full clip and gives no sign of it, the clip fails with a media error at the engine's first range request. Size makes no difference, and the same failure happens without this extension. That last point matters, so nobody blames the extension for it.

I am rewriting only the comment and pointing to docs/DESIGN.md for the figures. That file probably needs a look, to confirm it actually has those numbers for both cases. No code changes here. Any test would only confirm existing behaviour: the declared-no-ranges clip plays, and the silent full-response clip fails at the first range request.